TCanvas::TextOut is too slow for how it is used. The preview draws three short labels on every redraw, and each call builds a QPainter on the image, fills the text cell and shapes and draws the glyphs again. The fonts are already kept between calls, but the text drawing still costs a great deal. Repeated labels should draw much faster. The output must stay exactly the same: the pixels for every text, position and brush and font colour must match what the painter draws today. That includes texts partly off the canvas and glyphs that reach outside the cell.

Today TextOut takes the cached font from CachedFont, opens a QPainter on image_ with antialiasing and text antialiasing off, fills the cell (the width is the ceiling of horizontalAdvance, the height is cellHeight) with the brush, then draws the text at y plus the cached ascent in the font colour. The comment on CachedFont already says that building a font is costly next to drawing a short label. The painter and glyph work is now the cost that is left. With smoothing off, a glyph pixel should take the font colour whole, and any other pixel keeps what the fill left under it. So a text could be drawn once, its covered pixels noted, and drawn again with the Pixels Span and Plot helpers. That means no painter at all.

I plan to keep, in the FontCache, a list of masks keyed by text. That way a font change drops them together with the font, and CachedFont has to return a non-const reference. I make a mask by drawing the text in black on a transparent ARGB32 premultiplied layer, padded by a cell height on each side, so glyphs that overhang are caught. I keep offsets relative to the cell's top left corner. There are two fallbacks. If any pixel has alpha other than 0 or 255, the font smoothed after all, and I give up and use the painter. I also cap the list at a small count (16), because a canvas draws a few labels, not running text. I assume Span and Plot clip to the image, so negative positions work. That needs a check.

The test should compare against a copy of the image drawn straight by a painter in the old way. It should cover a first and a repeated drawing of the same text, other positions, swapped colours, and a position off the top left. Every result must be equal to the pixel.